Today a LuaProc.lua script can only rewrite response lines through FormatLine, and it is refused at load time unless it defines that function. Scripts also need to react to each received frame, given its type letter and raw bytes, and to a periodic clock tick, returning text or nil as FormatLine does. A script that defines only one of these should load, and a hook the script does not define should be reported as absent, not as an error. The host also needs a cheap way to learn which hooks a script has, so scripts without them cost nothing per frame.

Right now FormatLine clears the stack, calls lua_getglobal for kLineFunction, pushes the line, runs CallGuarded(1, 1), prefixes any error with the function name, and hands the result to TakeAnswer. TakeAnswer hard-codes kLineFunction in its "returned a …, not a string or nil" message. LoadScript runs the chunk and then insists that FormatLine is a global function. If it is not, it fails with "it defines no function FormatLine(line)". So the script is tied to one entry point, and both the load check and the error wording assume it.

I want two more entry points, OnFrame(type, bytes) and OnTimer(), with the same answer rules as FormatLine. Rather than copy the call-and-take-answer sequence three times, I'll factor it into CallFunction(name, arguments, answer). It calls CallGuarded, prefixes the error with the given name, runs TakeAnswer and clears the stack. TakeAnswer then takes the name too, so a bad return value names the hook that produced it. The type is pushed as a one-byte string and the bytes with lua_pushlstring, so frames with embedded zero bytes reach Lua intact.

Absence needs its own result. The obvious route, calling lua_getglobal and checking lua_isfunction as LoadScript does now, runs outside the guarded call. If the script gave its globals a metatable with an __index that errors, that error would end the worker. So I'll add IsFunction, which pushes the global table and does lua_rawget, leaving the stack empty either way. Once the raw lookup has found the key, the lua_getglobal that follows never reaches __index. Each entry point checks first. OnFrame and OnTimer return a new Outcome::Missing when their function is not defined. FormatLine keeps returning Fail, now with the "defines no function" message, because a line formatter call without FormatLine is still a real fault for the caller.

LoadScript then accepts a script that defines any one of the three functions, and its error names all three with their parameters. DefinedHooks(hooks) loads the script if needed and reports kFrameHook and kTimerHook as bits. On a load failure it returns false and leaves the reason in error_.

Other code has to follow. The header gains the new names, constants, Outcome::Missing and declarations. The worker protocol needs request kinds for a frame, a tick and the hooks question, plus a Missing reply. The hooks answer can ride in a one-byte Replace reply. A frame request with no bytes has no type letter and must be rejected before it is indexed. CScriptWorker should ask for the hooks once per loaded worker and cache them, answering Missing locally afterwards. That check should come before any size check on the frame, so an oversized frame sent to a script without OnFrame is not a fault. Any switch over Outcome elsewhere probably needs the new value handled, and that still needs a look.

Tests should pin down several things. A script with only OnTimer loads, FormatLine on it fails with the new message, and OnFrame on it returns Missing. DefinedHooks reports the right bits for each combination. A script defining none of the three fails with the combined message. OnFrame receives the type letter and bytes exactly, including zero bytes. A table returned from OnFrame produces an error naming OnFrame. Finally, a globals metatable whose __index raises an error does not break the existence checks.